`tavofoxctl` can't program a timer from an event file. An event file has shared settings at the top and a `[fox NAME]` section for each transmitter. I want `tavofoxctl event FILE` to list the event's foxes and its cycle. I want `write --from FILE --fox NAME` to program one fox, with the event's settings overridden by that fox's own. If `--fox` is left out, the write should be refused with a message that names the foxes and programs nothing. The write log should record which fox went to the timer. Then one event file can program a whole field of transmitters without error-prone per-fox copies.

The GUI is learning to open event files. It splits the content into sections, and a file with foxes opens the Event window with a fox in the form. The command-line tool needs the same idea. Today `write --from` treats its file as a single setup, and there is no way to say which fox of an event is meant. I will probably reuse the shared event parsing, the way `parseEventText` and `EventSetup` serve the dialog. That keeps "event settings, then the fox's section on top" defined in one place rather than re-merged in the CLI.

Refusing a write without `--fox` is deliberate. Silently taking the first fox, as the GUI form does for display, would risk programming the wrong transmitter. So the refusal exits with status 2, names the file, lists every fox in file order, and tells the user to choose one with `--fox`. An unknown fox name should be refused the same way. A plain setup file without fox sections must keep working as before.

A few cases need care. A beacon section can override `transmitMode` to continuous and carry no `cycleId`. The `event` listing shows it with a dash and a pattern covering both steps. Its written configuration still keeps the event's step, count and the cycle ID byte the test expects. `transmitterCount`, `stepLength` and `audioMode` come from the top of the file unless a fox overrides them. The CW text comes from the fox alone. Beyond the CLI, the write log entry has to gain the fox's name, so `readWriteLog` can report it. The listing needs the cycle summary line and one row per fox, with its cycle ID and step pattern.

The test writes a small event with two cycled foxes and a continuous beacon. It checks the exact `event` output and the exact refusal text. Then, for MOI and for the beacon MO, it writes through the emulated timer. It checks the first six bytes of parameter memory: mode, options, delay, step, cycle ID and count. It checks the CW text at offset 32 and that the last log entry names the fox.